When a shutdown arrives while operation 20 is verifying in client-defined storage, the temporary archive and snapshot signature files it wrote can stay behind in the tasks directory. A shutdown should remove them, just as it already cleans up this process's restore directory.

Today verify_in_client_defined_storage tracks the two `.sign` files through a local SignatureFilesGuard. The guard keeps its own path list and quietly removes those files in its destructor. The ordinary paths remove them themselves through remove_signature_file, which logs the removal and raises on failure. The guard lives only inside that function's scope. The shutdown code works on module state such as restore_directory_ and release_started_, so it probably has no way to learn which signature files are on disk.

So I am moving the record into the module as esign_files_. A member remove_esign_file removes one file and drops it from the list. A noexcept remove_esign_files_quietly removes what is left and clears the list. The guard keeps its role for exceptions but now only calls back into the module. Because ordinary removal drops each entry only after its file is removed, neither the guard nor a later shutdown touches a removed file again, though a file whose removal raised stays listed and the guard tries it again. The shutdown handler still needs a look, and probably a call to the quiet removal.

Tests should cover these cases:
- A shutdown during verification removes both files.
- A failed snapshot write removes the archive file and leaves the list empty.
- A failure on the ordinary path still raises.
- The quiet removal ignores files that are already gone.